When the lister's standard output is a terminal and its database comes from a slow source such as a pipe, entries already read are held back until a large output block fills or the input ends. Someone watching the terminal sees nothing while the producer pauses. On a terminal, each entry already read should appear before the program waits for more input. Files and pipes should keep the fast large-block output.

Today open_database collects output in a static buffer and hands scan_lines a reference to state.out.failed. scan_lines checks that flag after each block, just before its next read, and stops if it is set. Nothing flushes at that point. A read on a fifo can block for as long as the writer pauses, and entries already formatted sit in output_data the whole time. On a terminal that looks like a hang.

I'll change the halt flag into a callable that scan_lines calls in the same place, after each block and before the following read. The scan goes on only if it returns true. open_database checks isatty(1) once, or _isatty on Windows. Its callable flushes output when stdout is a terminal and then returns !state.out.failed, so the stop-on-failure behaviour is unchanged. I prefer this to flushing after every line: it still batches within a block, and it costs nothing for files and pipes. The scan_lines template and its comment need updating to match.

The end-to-end test needs a way to point stdout at a path. I'll add an output_path to launch that run_argv opens with O_NOCTTY, and fix the two-argument run overload, which builds launch positionally. The test opens a pseudo-terminal and has a fifo writer send one entry. The writer then polls the terminal master for up to 10 seconds before sending the second entry, and exits with failure if the first entry never shows.